BuildFields in the W2 form dialog is one long switch that builds each kind of field and also wires its Entered and Exited signals to FieldEnter and FieldExit. The same two connect lines appear five times, once per control type. That makes it easy to add a field type and forget the wiring, and it hides the actual construction details. I want the code that builds a field kept apart from the code that hooks up its enter and exit handlers. Behavior should stay exactly the same, and the hookup should fail loudly if a field type is missing it.

Right now BuildFields goes through W2Fields() and switches on spec.control. Each case constructs a widget, which is TMaskEdit for Ssn, TFilterEdit for Text, UpperText and Code, TStateEdit, TDollarEdit or TCheckBoxEdit. It sets up the widget from the spec: max length, valid characters, upper case, read-only for Code, and dollar digits, two cent digits and no minus key for Money. Then it connects that widget's own Entered and Exited signals to lambdas that call FieldEnter and FieldExit. After the switch, every path gets its object name, accessible name, a slot in fields_ and a place in tabOrder_.

The problem is that two jobs are mixed together. The connect pairs differ only in the class name, because each class declares its own Entered and Exited signals, and those signals are probably not on a shared base class. That is why the duplication is there. I will move construction into a free helper, MakeField, in the anonymous namespace. It returns a QWidget* and handles only construction and configuration. The three text-like cases fall through to the TFilterEdit code at the end, so the setup for those stays in one place.

For the wiring I will write a member template, ConnectVisit<Field>. It does a qobject_cast to Field and returns false if the cast fails. Otherwise it connects Field::Entered and Field::Exited to FieldEnter and FieldExit and returns true. It has to be a member because it captures this and calls the dialog's own handlers. That means a declaration goes in the header next to BuildFields. The template is defined in the .cpp before the constructor, and its only caller is in the same file, so that works. BuildFields then chains the five calls with ||, which stops at the first match. I did think about connecting inside MakeField, but that would pull the dialog back into the factory. A common base class with virtual signals would be a bigger change to the edit classes, and that is out of scope here.

There is a catch with qobject_cast. It matches subclasses too, so order matters if any of these classes derives from another. TMaskEdit and TFilterEdit might both derive from a shared line-edit class, but that only matters if one of them derives from the other, and I still need to check the class hierarchy. If that were the case, a subclass listed after its parent would get connected through the parent's signals. That is likely harmless, since the signals are inherited, but I should confirm it. qobject_cast also needs Q_OBJECT on each of these classes. They already declare signals, so they must have it.

If a new control type is ever added and not put in the chain, none of the casts match and its signals are never connected. I add Q_ASSERT(visited) to catch that during development. Q_UNUSED keeps release builds, where the assert does nothing, from warning about an unused variable. The switch in MakeField has no default, so the compiler will still warn about an enum value that isn't handled.

For tests, I want to build the dialog, go through fields_, and check that each widget's type matches its spec's control. I also want to check the configuration: max length and case for text fields, read-only only on Code fields, and the dollar and cent digits on money fields. Then, for one field of each type, I move focus into it and out again and check that FieldEnter and FieldExit each run exactly once. That confirms there is no missing connection and no duplicate one. Tab order and object names should also come out the same as before.